When someone swears at the default brain after its insult counter has reached the top of the ladder (three), the reply should still start with "Watch your language! " and carry the harshest, longer insult. Swear and hate counts should each go up by one, the insult count should stay capped, and no dialog boxes should open. This case needs a test so it keeps working.

The default brain's swear handling probably walks an insult ladder driven by app.conversation.Insults, picking a harsher line as the counter rises. The existing tests likely cover the lower rungs but not the state where Insults is already 3. That is where things can slip: the counter might run past the last insult, the harsh line might be skipped, or a different path might open a UI box. I want that behaviour pinned down before I rely on it.

The test sets Insults to 3 and says "Oh shit, you again". It checks that the reply starts with the "Watch your language! " prefix and is longer than 30 characters, so it is more than a bare warning. It checks that Swear and Hate are each 1, that Insults stays at 3, and that ui->boxes is empty. If the handler does not already cap the counter and pick the top insult, I still need to look at it and fix it.